The audio code that handles input routing and the input kind still reaches straight into the display side to reshape the pan pad, sync the input window's device toggles, relabel the play deck's filters and move the average window's frequency axis. These updates should go through the audio hooks record instead, so the audio layer no longer depends on display code.

The audio_hooks_record struct already carries function pointers for the tone window and JACK. Each pointer has a do-nothing lambda as its default, and startup fills in the real display functions in install_audio_hooks. The routing and input-kind code still needs four display reactions: laying out the pan pad (and the deck) for n routed mappings, syncing the input window's device toggles to the record devices, refreshing the play deck's filter labels when the rates change, and moving the average window's frequency axis after a new frequency offset. So I add four hooks in the same style as the rest, each with a no-op default, so that code running without a display, or before install, does nothing harmful.

In startup, set_pan_layout and sync_input_device_toggles match the hook signatures and can be assigned directly. refresh_filter_labels goes in through a lambda, since its real signature probably takes defaulted arguments. The axis hook calls update_average_window with hz_axis set. I note in its comment that the axis only moves while the window shows, so the hook should be harmless when the window is hidden.

The routing and input-kind files still need a look, so that every direct display call is replaced by the matching hook. A test should check that a default-built record can call all four hooks without any effect, and that after install each one reaches its display function.